The catalogue tests reach straight into the database object's internals. They read the MainDB and ThumbsDB members and call its QueryExists member. That ties every test file to how the database class stores its connections. The tests should keep checking the same rows and schema but go through one shared test-only access point. Then the class's internals can change without editing every test.

Right now this file's Rows helper prepares statements through Core.Db->MainDB. The takeover test checks the stored rating and size with Db->QueryExists(*Db->MainDB, ...). The database, watch and folder-load tests do the same thing with MainDB, ThumbsDB and TagsDB. So these members have to stay reachable from tests. That is the coupling I want to get rid of, and it probably also gets in the way of making them private.

I'm adding a shared test header, CatalogueTestAccess.h. It gives free functions MainDB(db), ThumbsDB(db) and TagsDB(db), which return references, and a free QueryExists(connection, sql, args...). Each test file includes it and calls these instead of the members. That keeps the knowledge of internals in one place. The alternative is adding public accessors to the class, but that would widen the production interface only for tests. Because the access functions return references, the TagsDB/MainDB sharing check becomes a comparison of addresses. The tests keep asserting exactly the same SQL outcomes. Each test should pass unchanged, which shows the access header reaches the same connections. Whatever the header relies on to reach them, whether friendship or something else, still needs a look.